Tests of drivers that use the simulated GPIO lines cannot tell how often the driver actually reads a line's value. We want each line to keep its own count of value reads made through the gpiod calls, so tests can check polling behaviour.

Today gpiod_get_raw_value and gpiod_get_value go straight to the line's level(). gpiod_get_value even holds a const Line pointer, so nothing can be recorded on the line. I don't want to count inside level() itself, because it is probably also used by the device side and by the line's own logic, and that would inflate the number. Instead I'll give Line a host_read() that bumps a host_reads_ counter and returns level(), with a host_reads() accessor. Both gpiod read paths will go through it. gpiod_get_value then needs a mutable Line pointer, and I should check that line_of hands one back from a const desc.

gpiod_get_value_cansleep probably just forwards to gpiod_get_value, so it should count too, but I need to confirm that. A null desc returns 0 before touching any line, so it must not count. Direction changes and writes are not reads.

The test should do three real reads on one line, plus a null read, a direction_output and a set_value. It should expect exactly 3 on that line and 0 on an unrelated line such as 18.